When the server stops a connection, it calls shutdownIO() from one thread while the connection's own thread may be closing the same Socket. The shutdown can check that the descriptor is open, lose the race to close(), and then land on whatever new descriptor reused that number, breaking an unrelated connection. Shutdown must only ever affect the socket it was called on.

Today Socket::close() flips the atomic `shutdown` flag with a compare-exchange and then closes `socketFileDescriptor`. Socket::shutdownIO() loads the flag and, if it is still false, calls ::shutdown on the number. The atomic flag only keeps close() from repeating; it does not join the check and the syscall. A waker can see the flag false, get preempted, let the owner close the descriptor and the process open a new one with the same number, and then shut down that new socket. Making the flag stricter cannot fix this. The check and the ::shutdown call have to happen as one step with respect to close(). So I'll add a std::mutex member, closeMutex_, to the class and take it in both close() and shutdownIO(). Contention is negligible, since each function runs about once per connection. The destructor probably closes through close(), which needs a look to confirm, and nothing calling out while holding the lock should re-enter.

The test should recreate the race directly. A waker thread calls shutdownIO() on a target Socket while the main thread closes it and immediately opens a second SocketPair, which usually reuses the number. After the waker finishes, a send on the second socket with MSG_NOSIGNAL must succeed. The loop repeats up to 20000 times, and the test expects zero damaged sends.